When commands are timed, every line the console writes to stdout adds its own output cost and clutters the results. Callers that time commands need a way to silence normal stdout lines while errors keep showing, so the measurements reflect the work itself.

Today Console::Out always takes the g_out mutex, wipes any progress line through WipeLocked, prints the line to stdout and flushes. A caller that times commands has no way to drop that output. Console::Error writes to stderr and should keep doing so, because failures must stay visible during a timed run. I want a process-wide switch. It lives next to g_progressWidth as a plain bool that is only read and written under g_out, so it needs no atomic. A static setter on Console fits the class's all-static shape.

When quiet is on, Out returns early, before WipeLocked. A progress line already on screen therefore stays as it is rather than being wiped for output that never comes. Progress and ClearProgress probably stay as they are. The header comment should say that errors still show. A test should check that with quiet on, Out writes nothing to stdout and Error still writes to stderr, and that turning quiet off brings Out back.